The locale test checks that switching to "de" leaves the change count untouched and that labels take the new language at the next drawing. It never checks whether the picture really is redrawn. It should show that no redraw follows, so the claim is pinned down at the bitmap level too.

Today the test reads the change count, calls SetLocale("de"), and compares the count again. It also checks that the observer's style counter reaches 1 and that a second identical call does not bump it. The comment says the picture is not marked out of date, but only the count stands for that. Whether MapBitmap actually skips the drawing is never checked, so a stale-bitmap or needless-redraw bug could slip past.

The shared test support probably gains a Redrawn helper that calls MapBitmap, expects a bitmap back with a zero result, and reports the redrawn flag. I call it once before the locale change, expecting true, to settle any pending drawing so the baseline is clean. After the change I expect false. The view, style and layer tests probably get the same before/after checks, so all these cases follow one pattern.